Frame numbers, which feed the health line's frame and drop counts and the watchdog's frozen-depth check, are read today inside the library's frame callback for every frameset. That puts extra library calls on the library's own thread. They should be read on our reader thread instead. Framesets that our own queue drops ("lost frames") must still count as frames that arrived, not as camera drops. Alignment must not change the numbers. When neither the health line nor the watchdog is on, nothing should be read.

Right now the Session constructor passes a shared FrameNumbers in the FrameIntake to pipeline.start. It does this whenever stats exist or watchdog_ms is positive. FrameNumbers::Follow walks the frameset in the callback and then does fetch_add on SourceStats counters. So every frameset costs a pass of library calls on the library's thread, which is exactly the thread we try to keep light by queueing. I'm moving the following into ProcessVideoFrames on the reader. There the colour and depth frames are already in hand, so reading the numbers is two calls. With alignment the aligned depth frame belongs to the align block, so in that case I read from the frameset as it arrived.

Once the counting happens after the queue, a frameset the queue throws away would look like a gap in the numbers, which means a false drop. So when stats exist, the intake gets a small record of the numbers lost at the queue, and the reader receives those with the next frameset. Step then credits lost numbers between the last and the new number as arrived, and only the rest as drops. There are edge cases. A repeated number, the syncer's stale frame, counts nothing. On the first number, or a number going backwards, any pending queue losses count as arrived and no drops are recorded. Every frameset taken by the reader must be followed, including one later rejected for no colour, or a real frame would read as a drop.

The Session keeps a readNumbers flag, which is stats or the watchdog. It keeps a FrameNumbers only when stats exist, because the watchdog alone needs the numbers but no counters. The reader is now the only writer, so a relaxed load and store replace the locked read-modify-write. I still need to check that these members are declared before readerThread. Tests should cover queue losses credited as arrivals, true gaps as drops, repeats, backwards numbers, and aligned sessions.